The importer calls `open` on two quite different objects. One reads an existing HEADERS.DAT file, and the other prepares a header-extension side file for writing. Sharing one name hides which one reads and which one starts a write. Each call should read as what it does, with the import behaviour left unchanged.

Today `importFrom` calls `headersDat_->open(headersPath, nullptr)` when it finds a HEADERS.DAT next to the packet. It ignores the result on purpose, so an unreadable file leaves the QWK headers in place. In `areaFiles`, `files.side->open(files.records, &err)` sets up a `HeaderExtensionWriter` for the index and data paths. On failure it reports `err`, marks the area failed and returns nullptr. Both are named `open`, yet the first loads and parses existing data, and the second starts writing from a record count. I am renaming them to `load` and `begin` on their classes so the call sites say what happens.

This is a rename only. Arguments, return handling and error paths all stay as they are. The class declarations and definitions have to change too, and any other callers of these methods elsewhere in the project probably need updating as well; I still need to check. Existing import tests should pass unchanged. They should still show that a missing or unreadable HEADERS.DAT leaves the QWK headers standing, and that a side-file failure marks the area failed.